In the test for a group that does not read whole or in order, the loop that collects the volume-profile slots for 600000.CS dereferences the lookup result before checking it. If the symbol is missing from the profiles, the test has undefined behaviour instead of failing. The test should fail with a clear message in that case, and the slot loop should be easier to read.

Right now the test looks up "600000.CS" in engine->volumeProfiles() with find, then starts a for loop whose init calls profile->second.begin(). The check profile != end() sits only in the loop condition, so it runs after the iterator has already been dereferenced. If the symbol were missing, the test would read through an end iterator. That is undefined behaviour, not a clean test failure. The combined condition is also awkward to read.

I'll check first, with ASSERT_EQ on volumeProfiles().count("600000.CS") against 1u. That stops the test with a readable failure when the profile is absent. After that I can use a plain range-for over volumeProfiles().at("600000.CS") and copy totalVolume and count into the slots map. Moving the existence check into the loop init would also work, but the assertion states the expectation directly and reports it. The EXPECT_EQ on the two slots, AT_0931 → {300, 2} and AT_1000 → {1000, 1}, stays as it is.